The seed writer produces starting corpora only for the AMF, data-item, parser and client fuzz targets. The fuzz target for media handling has no committed seeds, so it starts from nothing. It has to discover decoder configuration records, parameter sets, Annex-B framing and ADTS headers by chance. The ctest check also never covers that target's corpus. I want the writer to produce and check a media seed set built from the same byte tables the tests use. I also want it stated clearly that the writer leaves alone any extra hand-kept seeds in a corpus folder.

Today `main` builds a map from target folder name to `Seeds`. It has four entries: amf, dataitem, parser and client, and client reuses `parserSeeds()`. For each one the loop writes the files or compares them against `CORPUS_DIR/<target>/<name>`. The header comment and the usage line list exactly those four folders. A media target has nothing here, so `--write` never creates its folder and `--check` never guards it.

The fix is a `mediaSeeds()` function, registered as "media" in the same map, so the existing write/check loop handles it unchanged. The seeds should be built from the test helpers (`avcC`, `annexB`, `hvcC`, `adts`, `cat`, and `kSps`/`kPps`/HEVC VPS/SPS/PPS), not from hand-typed byte blobs. That way they follow the test tables and can't drift from them. The media target reads each input as every format at once, so one flat set of varied inputs is enough; I don't need a separate folder per parser. I also considered loading seeds from existing test fixture files, but that would break the pattern every other target in this file follows.

The edge cases matter more than the happy paths. I want an avcC record cut off at 14 bytes, which lands inside the SPS. I want a bare SPS behind a start code. The Annex-B frame should hold an IDR and a slice, with a 3-byte start code sequence inside the second NAL and a trailing 4-byte start code with nothing after it, since end-of-buffer handling is where splitters usually slip. The ADTS frame comes from `adts(1, 4, 2, ...)` with a small payload. An HEVC record should carry NAL types 32, 33 and 34. I should check that the helpers exist in the test support header with these signatures.

I need to write the files into `tests/fuzz/corpus/media` with `--write` and commit them. Otherwise the ctest `--check` run fails on missing files. A corpus folder may hold extra hand-kept seeds, so I'll note that the writer only touches the names it knows. The test that pins this down is that same check: it must pass against the committed media folder and fail if any generated seed changes.